An SMS message typed into the area table with a line break once went to the unit as two requests, and the second was read as a factory reset. When "Save Settings" is pressed on the SMS page and any entry holds a control character, the save should be refused with a message naming the offending entry. Nothing from the table should reach the unit.

Today the SMS page's save probably passes each entry's message bytes into the outgoing request as they stand. The line to the unit is framed by line ends, so an embedded CR LF splits one request into two. Whatever follows the break, such as "#REFA", is then taken as a command of its own. Silently stripping or replacing the bytes would change the user's text without telling them. I know of no escape the unit would accept. So refusing is the honest choice: show "防区07含有控制字符，请删除:M" and let the user fix the entry. The check has to cover the whole table before the first byte goes out. Checking one row at a time would let earlier rows be sent before the bad one is found. The refused save should not show the transfer bar either.

The end-to-end test opens the link and puts "hi\r\n#REFA\r\n" into the message cell of entry 07. It clicks btn_area_w and expects the refusal text with the transfer bar hidden. Proving that nothing was sent is the tricky part. I follow the refusal with a settings read, and the link keeps its order, so anything the save had sent would have reached the unit first. I then close the link and stop the simulator. Entry 7 must be blank, and entries 0 and 63 must keep their contents, which shows the table was not reset. Related work elsewhere, such as profile files writing control bytes as references, still needs checking to make sure it fits with this.